The server shuts down its worker threads and its connection threads in two places that do nearly the same thing: empty the list under the server mutex, then stop, join and delete each thread with no lock held. The two copies have already drifted apart in small ways, and only one explains why the lock must not be held. I want one shared shutdown path for both lists. Workers should still go down in reverse start order and connections in list order. No thread should be joined while the mutex is held.

Today `stopWorkerThreads` swaps `itsWorkerThreads` into a local vector inside an `oxStMutex` scope. It then walks that vector backwards and calls `stopAndJoin(0)` only when `getThreadState()` is not `oxThread::State::stopped`, and deletes each thread. After that it takes the lock again to assert the list is empty. `stopConnectionThreads` does the same swap on `itsConnectionThreads` but walks forward and calls `stopAndJoin(0)` on every thread. Only that copy carries the comment about a thread that calls into the server on its way out. The lock must be released before joining, or that thread and the joiner wait on each other.

I'll split this into two pieces. A member takes the given list out under `itsMutex` and returns it. A static helper stops, joins and deletes a vector in the order it is given. The helper has no lock and touches no member state, so making it static makes clear it never holds `itsMutex`. I could give the helper a "reverse" flag, but that hides the order in a boolean. Reversing the taken vector with `std::reverse` in `stopWorkerThreads` keeps the order visible where it matters. `<algorithm>` may need including. Both declarations go in the class header.

The shared helper calls `stopAndJoin(0)` on every worker, so the check for `oxThread::State::stopped` goes away. I still need to confirm that `stopAndJoin` does nothing harmful on a thread that has already stopped. Empty lists fall through harmlessly. A test should check that workers are joined in reverse start order and connections in list order, and that both lists end up empty. It should also check that a thread which queries the server while exiting doesn't deadlock, and that an already-stopped worker is still deleted cleanly.